If a host keeps a queue-using object in a global, that object's destructor runs during process exit, after the main thread's thread-local objects are already gone. Calling sync, isCurrent or currentLabel on a DispatchQueue from such a destructor then reads a destroyed per-thread container. It can crash, or it can misreport which queues the thread is on, so deadlock detection stops working. These calls should behave at exit exactly as they do at any other time: nested syncs report the right current queues and label, and a sync onto a serial queue the thread is already running still raises DispatchDeadlockError.

Right now the thread tracks which queues it is running through a thread_local std::vector<const DispatchQueue*> called t_queueStack. StackFrame pushes onto it and pops off it. InheritedStack swaps a copied vector in for the thread that runs a sync caller's item. isCurrent searches the vector, and currentLabel reads its back. syncMain copies the whole vector, appends this, moves the copy into the item's lambda, and hands it to InheritedStack on the other thread. All of that relies on the vector being alive. At exit, a destructor on a static (the new test's WaitsOnQueuesWhenDestroyed) can run after the thread's thread_local vector has been destroyed. Pushing onto or reading that vector is then use-after-destruction.

The fix is to make the per-thread state trivially destructible, so there is nothing to tear down. I'll keep a single thread_local pointer, t_innermost, to the innermost of a set of linked frames, each holding a queue and a pointer to the frame outside it. The frames live on the stack inside StackFrame and InheritedStack, and each one restores the previous pointer in its destructor. isCurrent walks the chain. currentLabel reads the head, so the innermost queue is still the one that gives the label. I could heap-allocate the vector and leak it, but that only moves the lifetime problem and still allocates. The caller already blocks until its item has run, so the item can borrow the caller's frames directly instead of copying them. InheritedStack takes the caller's head and the target queue, builds its own frame pointing at the caller's chain, and saves and restores whatever was on the runner thread before.

One edge case is that the lent chain is only valid while the caller waits. That holds for syncMain because the caller waits on done. I should check that every other path using InheritedStack also keeps the caller blocked, and that no pointer outlives a timed-out or abandoned wait. If a caller could stop waiting before the item runs, the borrowed frames would dangle. Nested syncs across threads chain correctly because the runner's frame links to the caller's head.

The same hazard exists elsewhere. OperationQueue's t_operationQueues vector gets the same linked-frame treatment in runOperations. Progress's t_current is a vector of non-trivial entries, so I'll make it a lazily allocated pointer that is deleted when it empties again. A never-destroyed pointer keeps current() sound at exit.

The test should install a global whose destructor does a nested serial-then-concurrent sync and checks isCurrent and currentLabel inside it. After the syncs return, it should check that the thread reports no queue, and then that a re-entrant serial sync throws DispatchDeadlockError. Before exiting, the main thread should run items repeatedly so its thread-locals actually exist and get destroyed. The test runs as a death test expecting exit code 0, repeated over a few rounds.